While a view keeps asking to be drawn, the frame clock runs a tick that overran its frame straight into the next one, with no gap. The GUI thread should always get a full frame between the end of one tick and the next.

Right now `push` starts the timer with `untilNextTick()`. That function measures from `lastTick_`, which is restarted at the top of `tick()`, so ticks come a frame apart from start to start. If a tick took longer than a frame but less than two, the delay drops to zero and the next tick follows at once. For a streaming view that asks again every tick, the GUI thread probably gets little idle time between ticks. The header also states the same start-to-start rule twice in its comment. I prefer a fixed delay to tuning the subtraction. Every time the timer is armed, it waits `kFrameMs`, counted from the request.

That removes `untilNextTick`, the `lastTick_` member and its restart in `tick()`, along with the duplicated comment bullets. The old rule gave a request after a pause a full frame; that case now behaves like every other request. The paint accounting through `paintNs_` is unaffected. `TicksComeAFrameApartFromStartToStart` asserts the old bound and has to go. I need to check whether `QElapsedTimer` is still used elsewhere before I drop its include. A replacement test could pin down that the timer is armed for a full `kFrameMs` when a view re-requests at the end of a slow tick.